Several test folders each carry their own small helper for creating a file on disk, and they differ in what they write and whether they create the parent folders. The platform tests have one that always writes five fixed bytes, so a test that depends on a file's size hides that number inside the helper. I want these tests to use a single shared way of making real files, where the size is stated at the call site and missing folders are created automatically. Each test should check only what its name promises.

Today the platform tests define a local `touch` that opens the path for writing, asserts that the open succeeded, and writes "12345". The listing test uses it for plain.txt and .hidden. It then expects link.txt, a link to plain.txt, to report a size of 5. That 5 only holds because of the string inside `touch`, and nothing at the call site shows it. The resolvePath test also has to call `QDir::mkpath` for "Games/Quake" before it can touch ReadMe.txt. That is because `touch` does not create folders.

A shared header for the tests now offers a file maker that creates the parent folders, writes the requested number of bytes (zero by default) and can optionally set the modification time. I could keep the local `touch` and have it forward to the shared helper, but the aim is one helper for every folder. So I drop `touch` entirely and pull the shared function in with a using-declaration. plain.txt is made with size 5 so the link assertion keeps its meaning. The helper writes 'x' bytes instead of digits, but only the size is checked. .hidden needs no content, so it keeps the default size. In the resolvePath test, the separate mkpath call goes, because the helper creates Games/Quake itself.

The ASSERT inside the shared helper behaves as it did in `touch`. It aborts only the helper, not the calling test. That is unchanged, so I won't try to fix it here. The shared helper also reports the path when the open fails, which makes such failures easier to read.

While I'm in the file, the resolvePath test also checks that `formatFileDate(0)` has 19 characters. That has nothing to do with resolving upper-cased stored paths, so I take it out of that test. Whether date formatting is covered somewhere else still needs a look before the assertion disappears for good. I also shorten the loop that looks for link.txt among the entries to an unbraced for with an if. The condition and the message, "a link to a file stands for its target", stay the same.

After this change, the tests should still show three things. The listing still returns exactly plain.txt and link.txt among the three files, and link.txt carries its target's size of 5. A stored path in capitals still resolves to the real mixed-case name. A missing directory still resolves to an empty string.